The process-link test that starts the link with no terminal present only works on Linux. It expects the message for ENOENT on a missing socket. The same test should also pass on Windows, where opening a named pipe nobody serves fails with the system's own, different text. The test has to keep checking that startup stays prompt and that calls answer "not connected".

Today the test builds a PipeDir, starts the pipe link, and compares captured stderr with "连接 TVX 失败！" followed by std::system_category().message(ENOENT). That is the Linux error for a missing socket. On Windows there is no socket path: the open targets a named pipe that nobody serves, so the reason text differs. A hard-coded errno makes the test Linux-only.

The support header is becoming platform-neutral anyway. Its End type, listen_at and accept_within now work on both platforms. So I'll add one helper there, missing_pipe_text(), giving the system's text for opening an unserved pipe, with one definition per platform. The test then compares stderr against that helper instead of branching on the platform itself. I'll also update the PipeDir comment: on Windows, isolation comes from no one serving the terminal's names, not from an empty directory. The 2s bound on startup and the not-connected answers stay as they are.